A record's count field has its own enum type, NXQuantidade. That keeps counts apart from other numbers in the field table, but it also means nobody can write `reg.QuantidadeConta == 3` or `n < limit` without casting first. I want counts to compare directly with ordinary integers of any sign or width. The result must be exact, so a negative value never matches a large unsigned count. Counts must still not convert implicitly to anything, and character and boolean types should not compare with them.

Today NXQuantidade is an enum class over std::uint32_t with no enumerators and no operators. A scoped enum has no implicit conversion, so every comparison against a literal or an int variable needs a static_cast. That is noisy and invites careless casts. Adding a conversion operator is not possible for an enum, and making it convertible in any way would defeat the point of having a distinct type. Free operator== and operator<=> templates taking (NXQuantidade, I) do the job, and C++20 rewriting supplies the reversed forms and !=, <, <=, etc. Inside them I cast the count to uint32_t and use std::cmp_equal / std::cmp_less. Those compare mixed signed and unsigned values mathematically, so `n < -1` is false, and a 64-bit value above the uint32 range compares greater rather than wrapping. The return type is std::strong_ordering, and I build it from cmp_less and cmp_equal.

The integer parameter is limited by a concept: std::integral minus bool and the character types. std::cmp_* is only defined for standard and extended integer types and rejects bool and the char types, so the concept mirrors that constraint and keeps the overloads from matching at all. The operators sit at global scope next to the enum so ADL finds them. The helper concept goes into a detail namespace. Tests should cover equality with a literal, reversed operands, a negative int, a value above UINT32_MAX as int64, and that comparing with bool or char does not compile.